Inbox files and folders whose names contain accented or other non-ASCII characters are shown badly. The file-system names are UTF-8, but the window's folder label, the "Lendo arquivo" progress text, the "Arquivo: …" error box, the grid's file column and the log all expect Windows-1252, so these names come out garbled. Names should appear in Windows-1252 everywhere they are displayed or logged, while every real file operation keeps using the true path. Separately, moving a file whose name is near the 255-byte limit into "processados/" should not fail.

Today TListaArquivos passes diretorio_ straight to AoMostrarDiretorio. It puts the raw path into the progress text and the error box, and the grid shows nome_arquivo exactly as stored. The read and write helpers also put the raw path into their error messages. All of these are UTF-8 bytes landing in a Windows-1252 UI and log. The stored row has to keep the real bytes, because the file is opened and moved through it. So the fix must not touch the value; it goes in at display time. For the grid that means a display function on nome_arquivo in TTabelasPedido. For the label, the progress text, the error boxes and the error messages, the name passes through NomeArquivoParaCp1252. Characters Windows-1252 lacks come out as "?".

The temporary file in MoverParaProcessados uses "." + name + ".XXXXXX" as its mkstemp template. For a name near 255 bytes that template passes NAME_MAX and mkstemp fails, so the file never moves. In the mover I switch to a fixed ".qv-XXXXXX", since the final name comes from rename anyway. In GravarArquivoSeguro I keep the long form when it fits and fall back otherwise. I also save errno before it can be clobbered, and the error descriptions now come from DescricaoErroSistema rather than system_category.

The header comments for AoMostrarDiretorio, the scan and MoverParaProcessados need updating. A test should use an accented folder with an accented file and a file holding a character Windows-1252 lacks. It should check the label, the progress texts, the box text, the grid display against the real stored path, a successful read, and a log with no UTF-8 bytes.